Saving or appending a single primary record on a large database is slow. The database is read once to check it before the change, and read again in full to rebuild the lists afterwards. The rebuild should need only the one pass, so that a one-record edit stays quick on big databases.

Today a change to the primary database goes through Perform, which calls DatabaseProblem for the check, then makes the change, then rebuilds. RebuildPrimaryLists calls ReadPrimaryListSource, which walks the whole file a second time, and then writes the lists. For a single save or append I already know which record changes and what its new bytes are. So the pass that checks the database through VisitCheckedDatabase can also collect the decoded list fields. The header remedy can be read afterwards, and the one record patched in memory.

The header needs three entry points. ReadCheckedPrimaryListSource returns the problem string, empty when the database is sound or missing. PutIntoListSource replaces record r or appends it when r is one past the last, and it keeps skippedRecords sorted. PutPrimaryListsInPlace is the write half, split out of RebuildPrimaryLists so that both paths share it. The edge case to handle is a database that changed beside the record. If the count after the change differs from the source size, I fall back to a full rebuild. Tests should check that the lists after a save match a full rebuild. They should also cover an append at records + 1, skippedRecords updated when a record is left out or let back in, and the fallback when the count disagrees.